When a scheduled power action needs a password prompt and the person declines it, the run is never recorded as refused, and later ticks in the same minute can prompt again. Once the system takes a request or the person answers, that minute's run should be settled. A "no" should be logged and journalled as a refusal, and nobody should be asked twice.

Today the TickActions interface can only tell whether an earlier request still waits for an answer. Every tick where the run is active and nothing is awaiting calls doExitWindows again. Once a polkit prompt finishes, awaiting goes false and the next tick asks again, whether the person said yes or no. The answer itself is never seen, so a refusal is neither logged nor journalled. The backends now hand over the answer once through takeAnswer. I need a matching powerRequestAnswer on TickActions, plus a settled flag in TickMemory that runTick resets with the other per-run fields. Relying on awaiting alone can't work, because it can't tell "answered" from "never asked".

In the tick, a settled run returns early. An answer that comes in settles the run, and a not-done answer writes a refusalLine and is journalled as Refused. A request the system takes settles the run unless a prompt is now pending. Only a refused request is tried again. The first request should defer journalling while a prompt waits. Tests need to pin down three things: a "no" gives exactly one refusal log line and no second request, a "yes" is never re-asked, and a new minute clears settled.